The scrollable lists whose items come and go (system messages, action history, the file browser and the other module, sample, filter, melody, parameter and scale lists) handle shrinking badly. When one shrinks below its scroll position, the draw itself writes the corrected position back into the live control, which belongs to the interface thread. It only notices when the count dropped since its own last draw. Additions are not reliably redrawn either. The interface thread should keep every such list's scroll position in range and publish the change. Drawing should still show the correct last rows straight away.

Today DrawListView compares the list's count with the count it saw last time, kept in its statics. Only when the count dropped does it clamp f.FirstVisible with the local ClampFirst helper. It then stores the result both in the snapshot and in c->Text.FirstVisible on the live control. That write is the problem. The scroll position is the interface thread's state, and the draw reaches across to change it. The clamp also depends on the draw having seen the larger count. If a snapshot carries an out-of-range position without that comparison firing, the frame reads rows past the end. Nothing on the interface side learns that the count changed, so a list that grew is not marked for redraw by anyone who owns its position.

I want ownership split cleanly. The draw always clamps, but only its own snapshot. It calls a shared ListFirstInRange on every frame and drops the statics.count test, so the frame shows the position the interface thread is about to publish. The interface thread, through KeepListsInRange, asks each registered list for its item count. It clamps the control's own FirstVisible, publishes, sets Changed and marks the list dirty whenever the count differs from the last one seen. I considered keeping the write in the draw under a lock. That still leaves the position with two owners, and it still misses growth.

For that the interface thread needs a way to read each list's count without drawing. So I pull the inline CountUnder expressions out into SystemMessageCount, ActionHistoryCount and FileListCount. FileListCount keeps the null check on BrowserListing and returns 0 with no listing. The draws call these functions too, so both sides read the count the same way under the same lock. The other lists get matching count functions next to their draws: created modules, sample library, sample memory, filter, melody, parameter and scale lists. The install code registers each draw with SetListCount, and SetListRows notes the control as a list so it is tracked. The wheel and drag paths in ListProcedure switch from ClampFirst to ListFirstInRange, so there is one rule for range: at most count − rows, at least 0.

Edge cases. When there are fewer items than rows, the position goes to 0. A count that rises must still publish and mark dirty, even though the position is unchanged, so the new rows get drawn. A shrink that leaves the position valid, such as 24 items with first at 10, publishes for the same reason. An unchanged count must publish nothing and mark nothing, or every idle pass would redraw every list. The first time a list is seen only records its count. The draw's header comment has to change: it no longer writes FirstVisible back, only the hover tooltip.

For tests, AShrunkListScrollsBack changes meaning. After drawing 25 items and then 20 with first at 15, the live control must still say 15. Ten rows are drawn starting at row 10, and with 4 items drawing starts at 0 with nothing past the last item. A second part walks a sequence of counts: 25 (first seen, then unchanged), 20, 26, 24, 4, 4. For each step it checks the return of KeepListsInRange, the live and published FirstVisible, whether a dirty region was marked, and that Changed is -1 whenever a publish happened.

A second test in ListMembersTest checks that every list whose items come and go maps to its count function through ListCountOf. That way a list cannot be forgotten when the callbacks are installed.